Computing the cosine between each direction and the one a fixed step later is a plain scalar loop. It is a hot path, and it also has to report whether any pair is exactly the same direction. This work should use the wider vector registers the other angle routines already use. It must give results bit-identical to the plain loop on every register width.

The header already exposes aav_points with an AngleLanes choice, and the vector variants of it are dispatched from a source that declares aav_points_wide and aav_points_512. I want the same shape here. There is a public direction_cosines taking x, y, z, a step and a length, writing cosines and defaulting lanes to widest. Behind it sit direction_cosines_wide and direction_cosines_512, plus a basic path. The contract has to be exact. The sum x·x + y·y + z·z is added in that order, so no fused or reassociated arithmetic is allowed. The result is clamped as std::clamp does it. The boolean is true when all three coordinates compare equal.

Several edge cases decide the bits. Under == comparison, -0 equals +0, so it counts as the same direction. NaN fails both comparisons. Unnormalised products can pass ±1 and must be clamped. Lengths of zero, lengths around 4, 8 and 16, and odd starts all hit the tail handling. The test should compare bit patterns against the plain loop for each width, and check the boolean too.